Turning on "show jumps" rings that tell which jump keeps or loses the centre finish gives the player the same help as a hint, yet a win played that way is still recorded as an unassisted win. Such wins should count as won with help, so the unaided records stay honest.

Today frmgame keeps its own showJumps_ flag beside the mnushowjumps menu action. Form_Load copies the stored view setting into it, and mnushowjumps_Click copies the check state into it. wantVerdicts and jumpMarks read the flag, not the menu. refresh asks jumpMarks for the picked cell's marks and draws them, but nothing tells the game that those marks gave help. I plan to have refresh call game.markAssisted() whenever any mark is JumpMark::KeepsFinish or JumpMark::LosesFinish. When the engine is not ready, the marks probably fall back to plain legal holes, and those are not help. Merely switching the option on with nothing picked should not count either.

I also want to drop showJumps_ and read mnushowjumps->isChecked() directly. Two copies of one state can drift, for example when the check is set by code rather than clicked. Form_Load then sets the check straight from view.showJumps, and the click handler stores the check state. The test should trigger the action, wait for HintService to be ready, make the winning jump, and check that the win lands under best-with-help.